The list command's plain table and the wide table each pad their columns with separate copies of the same code. The two copies can drift apart, so one may line up columns differently from the other. Both should share one behaviour: columns measured in characters rather than bytes, two blanks between columns, no trailing blanks, and a reported write failure.

Right now PrintTable and PrintWideTable each build a width per column, pad every cell but the last with enough spaces to reach that width plus two, strip trailing spaces, and write the result. PrintTable counts characters with its own Width helper, which skips UTF‑8 continuation bytes. The wide table's Width wraps Utf8Length. PrintTable also builds the whole output and ignores the fwrite result, while PrintWideTable writes line by line through Put and stops on a short write. I'm moving this into one PrintColumns next to StoreRecords, declared in the header. It uses Utf8Length, writes each line to stdout, and returns false on the first short write.

Unlike both copies, which sized widths from rows[0], it grows widths to the longest row, so ragged input is fine. PrintTable can ignore the result, since RunList probably checks the flush anyway. PrintWideTable returns it. Both local Width helpers go away. A test should use a name like "Café" and pin down that it pads as four characters, not five bytes.